The robot's log masks the password in a sign-in, but other received texts also carry passwords and are logged in full. These are a password change (P:user:old:new), the user list written back (#speed%name:password:rights%…) and the e-mail account settings (EMAILSETTINGBACK…%Password=…). Anyone who reads the log file, or listens to the log signal, sees those passwords in plain text. All of these passwords should be masked the way the sign-in's is, and every other field should stay readable. This should hold whether the text is accepted, refused or malformed.

Right now textReceived logs every incoming text. The only special case is a text starting with 'U', which goes through maskedSignIn; everything else is written as it came. So a password change, a rewritten user list or an e-mail account setting lands in the log with its passwords readable. Because the masking is chosen by prefix before the stream check, a text from a stale stream or a malformed one is logged too, so masking has to happen there and not in the handlers.

I'll move the choice into one function, loggable, that picks a masking by prefix: 'U' still goes to maskedSignIn. "P:" keeps the user name and replaces everything after its colon with two masks, so both the old and new password go even if they contain colons. '#' splits on '%' and masks each entry after the first. For an entry, I mask from the first colon to the last colon, because names and rights don't contain colons but a password may, as with "bob:pa:ss:0". EMAILSETTINGBACK gets a regex replacing whatever follows "%Password=" up to the next '%'. Any other text passes through unchanged. Keeping this as a function next to maskedSignIn, and not growing the ternary in textReceived, leaves room for the next text that carries a password.

For edge cases: an entry with fewer than two colons, and a "P:" with no user colon, are left as they are, since there's nothing sensible to mask. An empty trailing part after a final '%' stays empty. The existing data-driven test for sign-in masking should widen and be renamed. It needs rows for the password change, a user list that includes a colon in a password, and the e-mail account. Each row checks that the password appears in neither the file nor the signal, and that the masked line matches exactly.